The pad reader can switch itself on after the launcher has already lost focus. On the first start, opening the pads waits for the mapping file. If focus moves away during that wait, the reader still takes the pads and reads input meant for another window. It should only take the pads while a launcher window is really active.

Right now `follow()` works out whether the launcher is active from three things: `m_painted`, the application state being `Qt::ApplicationActive`, and `QApplication::activeWindow()`. It compares that with `m_active`. When the launcher has become active, it calls `open()` and then sets `m_active` and runs `catchUp()`. The problem is that the check happens only once, before `open()`. On the first start, `open()` waits for the mapping file, and during that wait the user can switch to another window. The code then marks itself active anyway.

I'll move the condition into a small helper and check it a second time after `open()` succeeds. If focus has gone, I return without setting `m_active`, so a later call to `follow()` can compare again and start cleanly. I could instead make `open()` return early, but the delay is in the mapping-file wait, so a check after the wait covers it. One thing still needs a look: a failed second check probably leaves the pads open while `m_active` stays false. A test should move focus away during the first open and then confirm no pad input is read.